The Control section of the plugin does nothing today: its gate, compressor, colour, de-esser and gain parameters have no effect on the audio. It needs real vocal processing behind it, and neural denoise mode should switch on whenever the denoiser can actually run, not only at 48 kHz.

Right now processControl only works out whether neural mode is active, reports latency when that changes, and then ignores the buffer. "Active" depends on a bool, denoiserAt48k, which prepareToPlay sets only when the sample rate is exactly 48000. So the Control parameters are dead, and the 480-sample denoiser latency in computeLatencySamples is tied to that one rate. I'm adding gate, denoiser, compressor and de-esser members in the header and dropping the bool. Availability comes from denoiser.isEnabled() instead, so that rule lives inside the denoiser rather than being hard-coded to one rate.

The dynamics should run on the oversampled signal. The gate, compressor and de-esser get prepared at twice the rate and block size, and the denoiser at the device rate. Parameters are pushed every block, even when controlActive is off, so state doesn't jump when the section is re-enabled. In neural mode the denoiser runs before upsampling and replaces the gate. The render tests need a "control" and a "denoise" scenario at 48 kHz across all block sizes, so `set` no longer needs maybe_unused.